The Qt and Win32 main forms each repeat the same set of one-line command handlers that only forward to the shared queue. Those command names should live once, in the shared queue form. The application's close paths (system Close, WM_CLOSE, Alt+F4) must keep ending the application exactly as before.

Right now both TForm1 classes, Qt and Win32, declare Button1Click, Button2Click, Button3Click, Delete1Click, About1Click and Quit1Click. Each one just calls into queue_. I'm moving these into QueueForm. Its Add and DeleteSelected become Button1Click and Delete1Click, and the route tables and connect calls switch to QueueForm member pointers invoked on queue_. That breaks TApplication, which calls MainForm->Quit1Click() in three places. WindowProc does it for SC_CLOSE and for WM_CLOSE. HandleMessage does it for Alt+F4 while the main window is enabled.

TApplication shouldn't reach into the form's queue member directly. Instead it asks the form for the end itself: MainForm->RequestEnd(). That names what these paths mean, since none of them is really a menu click. I still need to check that TForm1 exposes a RequestEnd that forwards to QueueForm::RequestEnd. These calls stay direct, as before; they are not wrapped in Command. A test should show three things. SC_CLOSE, WM_CLOSE and Alt+F4 each still end the application. During a run, the queue is finished before the end. With a modal dialog open, Alt+F4 is not intercepted.